The `show` command handles large models poorly. It reads every joint's name and comment into memory before writing anything. With `--json` it then builds a second, full document and renders it as one more string. A model with very large comments can therefore use several times its comment size in memory, and the command prints nothing until all the reading is done. I want `show` to start writing output as it reads the model and to keep memory low. Both the text output and the JSON output must stay byte for byte what they are today.

Today the show action calls BuildShowReport, which loops over every bone and pushes a JointReport into report.joints. It then fills in the file and plug-in title. For `--json` it passes the report to ShowReportJson and writes `dump(2)` to std::cout. Otherwise PrintShowReport streams the report with `<<`, and TerminalText wraps each model string. All joint names and comments are held at once. In the JSON path the same text is copied into an ordered_json tree and then into the string that dump returns. The dump command already faced this: its comment talks of some 80 MB of comments at the format's limits, and it writes through a private DumpBuffer.

I will move DumpBuffer into a shared OutputBuffer so that show can use it too. Show also needs a Terminal method that writes what TerminalText produces. Dump then only swaps the class name. The per-joint reading in BuildShowReport becomes ReportJoint, and the model comment reading becomes ReportModel. BuildShowReport keeps its signature, so anything else that builds a report still gets the same result. A new WriteShow reads the model record, writes the head, then reads, writes and drops one joint at a time, and writes the tail. The command calls WriteShow directly. I don't try to stream the nlohmann tree or use its SAX side, because dump needs the whole document before it writes anything. Writing the same layout by hand is the only way to keep memory flat.

That layout has to match `dump(2)` exactly: two spaces per level, `"[]"` for an empty array, and the key order ShowReportJson uses, with "record" appearing only for camera or follower joints. Model strings go through WriteJsonString, which should escape the way nlohmann does. That claim still needs checking against the table in the JSON text code. The file path and plug-in title do not come from the model, so I still pass them through nlohmann's own dump. The path goes through ui::ShownText first, which I believe is what ShowReportJson does; I need to confirm that. Numbers now go through to_chars. I also need to confirm that frameRate is an integer type, so that to_chars, `<<` and nlohmann all print it the same way.

There are a few edge cases. With zero joints the joints value must be `[]` on the same line, so the tail chooses between `"[]\n}\n"` and `"\n  ]\n}\n"`. The first joint opens the array and later joints start with a comma. msModel_GetBoneCount returns an int, and I clamp it with std::max to zero before using it as the joint count. Empty event lists print as `[]` in JSON and as "Num Events: 0" in text. PrintShowReport keeps working by going through the same PrintHead and PrintJoint functions.

Since comments are mostly plain text, WriteJsonString gains a word-at-a-time path. It checks eight bytes for anything that needs escaping: a control character, a quote, a backslash or a high byte. Clean words are copied whole, and the rest fall back to the byte table, as does the tail shorter than eight bytes. The test for a byte below a bound is exact on its own; high bytes are caught separately because they need escaping too.

Tests should compare WriteShow's output byte for byte with `ShowReportJson(report).dump(2) + "\n"` and with PrintShowReport on the same model. They should cover no joints, empty and non-empty events, and camera, follower and skipped joints. They also need escapes placed inside, across and after eight-byte words, including 0x7F, 0x80 and above, and control characters. The error raised when stdout cannot be written should still appear.